Extraction gets three things wrong today. When names are shown in local form, the filter the user types is still turned into the archive's character set and matched against stored bytes, so it matches differently from the names the user sees. The destination folder is never made, and it should not appear when the input turns out not to be an archive. A name too long for this system is reported as archive damage, when it is really a file that won't open.

Right now `Extraction` keeps the filter as a raw `const char*` and `isSelected` matches it against `header.name`, the stored bytes. Callers get there through `toStoredFilter`, which converts the typed filter to the archive's charset and maps "/" to the stored separator. That conversion can fail, and matching raw bytes against the names shown in local form can disagree with what the user sees. The destination is opened in the constructor from `prefix_`, which assumes its folder already exists. `refuse` always counts a refusal as damage.

I'll store the filter as a `std::string`. When `handling.shownLocal` is set, I run it through a helper that maps both "/" and "\\" to the local separator, and `isSelected` takes both the stored name and the local name so it can match in the matching form. Otherwise the filter's bytes are matched against stored names, as now.

For the folder, making it up front would leave an empty folder behind when the input is not an archive. Instead the caller passes an optional maker, and a `firstEntry` hook runs it. If it fails, the run stops with `kOpenFailed`. If it succeeds, I reopen `destination_`, since the earlier open came before the folder stood. The folder helper creates each level of the prefix's folder part, starting its separator search after position 0 so a leading separator is skipped. It ignores the result of each `createDirectory` and lets the final `isWritableFolder` check decide; an empty folder part means ".".

`refuse` gets a failure argument that defaults to `kArchiveDamaged`. `placeable` probably needs to pass along what `whyNotExtractable` reports, so a name too long here yields `kOpenFailed`.

Tests should pin down:
- a filter containing "/" or "\\" matches local names;
- a non-archive input creates no folder;
- a nested prefix gets every level made;
- a too-long name gives `kOpenFailed` rather than damage.